Files unpacked from a setup package have no execute permission, so an installed program or uninstaller script cannot be launched directly. For example, the uninstaller and the program that menu entries point to stay non-executable. Installed programs and scripts should end up executable. Plain data files such as text should not become executable. The install tests should check both cases.

Right now the install step writes each file extracted from the cabinet and then reports progress and, when it is to be recorded, records it in the log. Nothing touches its permissions. The cabinet format carries no Unix mode bits, so every installed file is non-executable. That includes the uninstaller and the main program the launcher points at. I can't take permissions from the archive. I also don't want to mark everything executable, because data files would then show up as runnable. So I plan to decide by content: right after each file is written in installFiles, read its first four bytes and add execute for owner, group and others if it starts with the ELF magic or a "#!" shebang. If the file can't be opened, leave it alone. Keep any permissions it already has and add the execute bits to them.

In the install tests, the product package's "Uninstall.exe" holds a shebang script. It should pass QFileInfo::isExecutable after a silent install, even though its name ends in ".exe". That shows the decision comes from content, not the extension. In the two-file progress test, "bin/first.txt" is plain text and should stay non-executable, which pins down the negative case.